Comparing two values of different types looks up each type's place on the promotion axes with a linear scan over the axis list. A filtered scan does this comparison for every record, so the scan adds avoidable per-record cost. The lookup should be constant-time, with identical results.

Today `AxisIndex` walks `kAxis` from index 0 to `kAxisSize`. It returns the first position whose entry equals the type, or -1 if none does. Every mixed-type comparison needs this, and a filtered scan compares once per record, so the walk repeats for every record.

I plan to build a constexpr table at compile time, indexed by the type's number. Every slot starts at -1, and each axis entry writes its index into its slot. `AxisIndex` then becomes a single array read, and the axis data stays in `kAxis`, its only source.

The table has 256 slots, so this relies on every `TVEXBaseFieldType` value being below 256, which still needs checking. `int8_t` holds the indices only while `kAxisSize` stays at or under 128. If `kAxis` ever listed a type twice, the last position would win where the scan took the first, so I should confirm there are no duplicates.

A test should compare `AxisIndex` for every type against the old scan, including the types that are not on the axis. Separately, `CompareValues` gets a direct path for a double compared with an int32, which skips the promotion lookup entirely.